The command-line `fir` subcommand only designs equiripple (Remez exchange) filters, while the design core can now also do least squares and Kaiser window designs. Users should be able to choose the FIR method from the command line with `--method` (remez, ls or kaiser) and set the Kaiser window's shape with `--beta`. The subcommand that takes both FIR and IIR options also needs to accept any of the eight method names through a single `--method`. Its help should say which method is the default for each kind of filter.

Today the option-building helpers register `--method` only inside AddIirDesign. Its default is dsp::IirMethodName(fresh.m_nIirMethod), and it is checked with OneOf against the five IIR names. AddFirDesign registers edges, taps, weights and the Remez-failure fallback, but nothing that picks a method, so `fir` always means Remez. The `fir` subcommand's description also still says "design an equiripple FIR filter". Other parts of the project are gaining m_nFirMethod and m_dKaiserBeta on the document, CheckFirMethodName and CheckKaiserBeta, and design requests that carry a method and beta. The CLI is the piece that has to expose them.

The catch is the subcommand that calls both AddFirDesign and AddIirDesign. If each helper simply registered its own `--method`, that subcommand would register the same option name twice, and that probably fails or at best is ambiguous. I could give the FIR side a different flag, such as a FIR-prefixed method option. But users already type `--method` for IIR, and the names of the two sets don't clash. So one option that takes the union is cleaner, and the command's run code can tell FIR from IIR by the name.

I'll factor out an AddMethod(add, fresh, fir, iir) helper. It builds the list of names: remez, ls, kaiser when `fir` is set, then the five IIR names when `iir` is set. From that list it builds a readable "a, b or c" string, used both in the help and as the OneOf description, so the two can't drift apart. The default shown is the FIR method name, the IIR method name, or both as "remez (iir: cheby1)"-style text for the combined case. The help label reads "FIR design method", "IIR design method" or plain "design method" to match. AddFirDesign and AddIirDesign each get a `method` parameter that defaults to true. The combined subcommand passes false to both and calls AddMethod once with both flags set, so `fir` and the IIR-only commands keep their own narrower lists.

`--beta` goes into AddFirDesign without any condition, since only one helper adds it and there is no clash. Its default comes from fresh.m_dKaiserBeta. The help says 0 to 50, and that when designing from requirements Kaiser's formula picks beta. It is checked only as NumberText here, and the range check is left to CheckKaiserBeta at design time. I should check that 50 matches dsp::kMaxKaiserBeta; the file tests refuse 51, which fits that. I'll also update the `fir` description to name all three methods.

Edge cases: in the joining loop, the first name gets no separator, the last gets " or ", and the rest get ", ". With a single-name list it would print just that name, but every call has at least three. The run code probably still needs to map a method name to FIR or IIR in the combined command, and to reject `--beta` or a FIR method where it makes no sense. That belongs in the Run functions and needs a look there. Options are only registered here.

Tests should pin down a few things. `fir --method kaiser --beta 6` reaches the design with that method and beta. `fir --method butter` is refused with the "remez, ls or kaiser" wording. An IIR-only command still refuses `kaiser`. In the combined command, both `ls` and `ellip` pass and nothing fails from a duplicate option. The help defaults show the document's current methods, which are Remez and Chebyshev for a fresh document going by the open-file test.